Knowing whether there is unsaved work is split between several places: the editor tracks tile changes, and the placement data file keeps its own changed flag. These can disagree, for example when world generation discards the open map's edits but a placement edit survives. Unsaved state should have one owner covering tiles and placements together. The data file should only hold its records and write them.

At the moment the map data file answers `placementsChanged()`. It turns true after an edit, false after a successful `save()`, and stays true when a save fails. The editor then combines that flag with its own `mapChanged()` and `hasUnsavedChanges`, and the view has `edits.changed()`. Having two sources is the root of the mismatch. I am moving all change tracking to a single document-level state that reports tiles and placements together. That means the data file's flag goes away instead of being kept in sync a second time. The callers and their tests need to switch to the document queries, and world generation's discard has to reset placements along with the tiles.

For the data file's own tests, the flag assertions around a save no longer belong there. The important thing a failed save must still guarantee is that the edited records are kept in memory. So after the injected write failure leaves the file untouched, a second `save()` should succeed. That second save should write the edited first record, which is now all zero bytes for `kPlacementSize`, followed by the original remainder of the file unchanged.